The program is about to allow only one instance per session, tracked through a runtime endpoint in XDG_RUNTIME_DIR. The scenario-bounds test launches the real program in the shared session. It could therefore be treated as a second launch and quit with 0 before it checks the absurd device. Each test run needs its own isolated session.

Today the bounds test builds its own QProcess and starts QUILLMERE_PROGRAM directly with the user's environment. Once main claims a SingleInstance before it touches the settings file or taps anything, that launch shares XDG_RUNTIME_DIR with any running copy and with parallel test runs. A launch that loses the claim returns 0 immediately. The test expects exit code 1 with one line naming the bound, so it would fail for reasons unrelated to the scenario bounds.

I could set XDG_RUNTIME_DIR by hand in this test. But ProgramRun already launches the program for the recording tests, so it is the natural place to give every run its own temporary runtime folder. A test that wants two runs to meet can still share one by assigning runtimeDir. So I give ProgramRun a start method that injects the environment, and the bounds test uses it while keeping a reference to run.process for its existing waits and exit checks.

The test should still pin down a normal exit with code 1 inside 30 seconds, even if another instance is running in the session. Any other tests that start the program directly probably need the same change and should be checked.